The test suites and fuzz harnesses, including the one that feeds MOD files to the twin parser, fill the shared file buffer by calling the loader's allocator directly. That couples them to its interface. They should all get a buffer the same way, from test support, so the allocator can change without breaking them.

In the fuzz entry point, the default branch treats the input as a MOD file. It asks filebuf_alloc for in.size + 1 bytes and gives up on this input if that fails. Then it copies the data into filebuf, sets filebuf_length and calls twin_parse_mod, committing on success. Many test fixtures repeat the same allocate, copy and set-length steps.

I want one helper, test_filebuf_alloc in a tests/support file_buffer header, that every caller uses. Then only that helper has to follow the real allocator, probably ahead of a change to how filebuf_alloc is called or what state it sets. I keep the boolean return, so `if (!...) break;` still skips the input on failure, and I keep the +1 size and the zero-length memcpy guard. I still need to check that the helper leaves filebuf and filebuf_length where the parser expects them. The existing tests, such as the TwinMod parse fixture, should still pass once they call the helper.